Footprint filtering gives no account of how much of a pixel's footprint falls inside the source image where the footprint crosses the source's edge. Without that share, samples along image borders are weighted wrongly, so the borders of resampled frames come out too dark or too light. Each footprint kernel (Mitchell and the Jinc variants) should know, for a straight edge at any signed distance from the footprint's centre, what fraction of its weight lies on the inside. That lets edge pixels be weighted correctly.

RadialKernel today holds only a support radius and polynomial coefficients in t. That is enough to evaluate the weight at a point, but not the integrated weight on one side of a line through the unit disc. Integrating per pixel at render time would be too costly. I'll precompute a table `inside` of kEdgeSteps + 1 entries, sampled at u = -1 + 2i/kEdgeSteps, in the kernel fitter: column weights by midpoint sums, accumulated and normalised. The Jinc kernels' negative lobes can make the running share overshoot near the rim, so values get clamped to [0, 1] and the ends are pinned to exactly 0 and 1. Mitchell builds its coefficients by hand, so it needs its own call to the fill routine, passing the piecewise cubic in r = 2√q.

The lookup, insideAt, interpolates linearly. Anything not above -1, which includes NaN, returns 0. Anything at or above 1 returns 1. The index is capped at kEdgeSteps - 1, so i + 1 never reads past the end. Tests should check that insideAt(0) is near 0.5, that the results are monotone in u, and that the values at ±1 and NaN are right.